Pages are sent with almost no protective headers. Caching is only limited for the WML interface or for posts when caching posts is turned off, and framing and referrer leaking are left to the browser. With cookie logging on, the log also records each cookie's full value. Every page should carry one consistent header set, and the log should name cookies without their values.

Right now `do_content` builds its header block by hand. It adds `Cache-Control: no-cache` when `g.gwml` is set. When the request is a post and `K_cache_posts` is set to false, it adds Pragma and a second `Cache-Control: no-cache`, so both can appear at once. Nothing covers framing or the referrer. In the cookie loop, each full cookie line goes into `imsg`, and the first cookie uses a different format from the rest. I want one fixed block on every page: `no-store`, `SAMEORIGIN` framing, `frame-ancestors 'self'` and `no-referrer`. Only `Pragma: no-cache` stays tied to the post setting, so there is never a duplicate Cache-Control line.

The raw item view and the URL page write their own headers and skip `do_content`, so the block belongs in a shared helper declared in the content header that those callers can prepend. For logging, I keep only the text before the first '='. If a line has no '=', `find` returns npos and the whole line is logged. The logging also moves to a single "Serve cookie%d:" format. Tests should pin down the exact header text, including the post case, and should check that a logged cookie shows its name but not its value.